Tests that need a scratch folder each build one by hand. They name it from the process id or the test name, and they clean up and restore the working directory manually. If an assertion or exception fires partway through, the folder stays behind and the working directory stays changed, which breaks later tests. Scratch folders should be unique and should always clean up after themselves.

In this file, inShaderFolder remembers the current path and builds a folder under the temp directory named "tarnvale-scene-" plus getpid(). It copies or writes the shader files into it, switches into it, runs body, then switches back and deletes the folder. If body throws, the last two steps never run. The pid-based name is also shared with any other caller in the same process. The fixtures in other files have the same problem, each with its own ad hoc name, and the text tests already had a small RAII ScratchFolder.

I'm moving all of them onto one shared testsupport::TempFolder. It takes a label, creates a unique folder, and has path() and a "/" operator for building paths. Its enter() switches into the folder, and its destructor restores the old directory and removes the folder. Here the test keeps `folder / name` and calls folder.enter(). That lets me drop unistd.h and the manual cleanup. A test should check that the working directory is restored and the folder is gone even when the body fails.